A document window today shows only the canvas. When one reference box is selected, I have no place to see or change its marker, its name, or which editor opens it. I also cannot copy its marker line to paste into a source file. Double-clicking a reference should open it in its editor, working from the document's folder. If that cannot happen, I want to be told why. I want a detail panel beside the canvas, and an Editor menu that covers the same choices.

The window header declares a canvas, an undo manager and a canvas widget, and the central widget is just the scroll area. There is nothing for a per-reference panel, no list of installed editors, and no route from a canvas double-click to opening a file. The panel logic can live in its own widget. The window then holds a pointer to it and an instance of the editor availability, and exposes both through accessors so tests can reach them. Editors are detected once when the window opens, from PATH and HOME. Rescanning on every click would be the other choice, but a single detection is cheaper and predictable. The window also needs a QMenu for editors plus copy-marker and attach-marker actions. These are enabled by an update method that runs on the panel's shownChanged signal.

Failures such as a missing editor or a file with no marker need reporting. I am making tellUser a public std::function that defaults to a warning message box. A headless test can then replace it and collect the messages instead of blocking on a modal dialog. gotoReference gets its own method so it can resolve paths against the document's folder. The destructor should probably also clear the canvas widget's panel callback, because that callback captures the window. Tests should cover opening a reference with a fake editor placed first on PATH, the arguments that editor receives, and the message told when launching fails.